When the Chinese input method is on, a clerk typing a quantity into a number field gets full-width digits and signs such as "－５０". The field treats these as not a number and refuses them. They should be accepted and stored as the same number, "-50".

Today the form's typed handler classifies the edit's text keystroke by keystroke. Full-width characters like '５' or '－' are not ASCII digits or signs, so the text counts as not a number and the keystroke is refused. The office-keys test builds its typed string with QString::fromLatin1, so it cannot even express such input. The full-width block mirrors ASCII at a fixed offset, which makes folding those characters to plain ones the natural step. I put that folding in the number-text helpers rather than in the form. The edit then shows the ASCII text, and it happens only for number fields, so names and free text keep whatever the clerk typed.

The end-to-end test case needs to change. I add "－５０" typed into the stock field and expect "-50" stored with no message. The loop must switch to QString::fromUtf8, or the full-width text gets mangled into Latin-1 garbage. The existing ASCII cases are plain ASCII, so that switch leaves them unchanged. I keep the stored-value comparison as Latin-1, because stored values are always ASCII.